Tests that expect a fatal error each repeat the same code: install a hook that throws, run the statement in a try/catch, and pull out the message. The hook is only reset in tear-down, so it can stay set longer than needed. I want one shared way to catch a fatal message that puts the hook back afterwards. The repeated code should go. While at it, fold the shutdown-line parse checks into the game-boundaries table, through whole logs.

Right now the log test fixture header defines its own fatal_exit struct and a throw_fatal hook. Each test that expects a fatal error, such as read_error_is_fatal here and the player limit test, calls set_fatal_hook(throw_fatal) and then writes its own try/catch. The fixture's TearDown clears the hook. The corpus test adds yet another copy. I will put a single helper in test_util.h that takes a std::function and returns the fatal message, or an empty string when nothing fatal happens. It sets the hook just before running the statement and clears it right after, so no test depends on tear-down to reset it. The helper throws its own struct, fatal_thrown, which keeps test_util.h self-contained. Once nothing else uses fatal_exit and throw_fatal, they go, along with the fatal_error.h include in the fixture header. The corpus test can then compare the message against "" instead of calling ADD_FAILURE.

In this file, parse_line_returns_one_only_for_shutdown tests parse_line on its own. I would rather check through whole logs, so I am moving its cases into the game_boundaries rows. "1001:01ShutdownGame:\n" should still count as one game. A log with "ShutdownGame:x" followed by an Exit line should count as zero, so trailing text after the colon must not end a game. The read-error test should still produce exactly the message "analyzelog::parse - logfile read error".